A saved state block can carry any number of attributes, and JUCE keeps every attribute name it reads for the life of the process, in a pool where each new name shifts all the others. A block with thousands of attributes therefore costs time and memory for as long as the plugin runs, even though a real state holds about twenty. Such blocks should be refused without changing anything, while ordinary states, including fairly large ones, still load. Character references that end exactly at the end of the text the reader copies must also be handled without reading past it.

The loader already refuses blocks with too many element starts before parsing, because that count bounds the nesting depth. Nothing bounds attributes, though. Every attribute name goes into JUCE's global sorted pool with an in-place insert, so one hostile block can leave a lasting cost. I'm adding a limit of 1000 attributes. The scan estimates an upper bound: it counts each '=' that a quote follows, possibly after white space or a comment. White space here has to mean what the reader accepts, which includes bytes beyond ASCII, so the estimate never falls below what JUCE actually builds. An '=' with no quote after it cannot start an attribute, so runs of equals signs in comments or in text must not count.

The tests need to cover each way an attribute can be written. That means 1000 extra attributes written as plain "=", then with spaces and a newline around the '=', then with a comment between the '=' and the quote. All three must change nothing. A block with 900 extra attributes still has to restore Mix, so the limit does not bite early. A document with 5000 '=' inside a comment and 3000 in element text must restore normally.

The character-reference test needs one more case. The reader treats "&<...;" as markup and reads it from a copy that ends right after the hex digits, so the copy's terminator is the last byte of its allocation. The existing check on references probably has to stop at the end of its input rather than at a terminator, and this case pins that down: "&<aaaa>&#x41;" inside the root must be refused like the other malformed references. The number reader in the other file is being changed along the same lines, to stop at an explicit end. The existing tests for huge exponents should keep covering it.